The game can only locate its single saved world. To keep several worlds, each in its own folder, there has to be one place that holds them. In a portable run that place belongs under data/worlds. In an installed run it belongs under the user's data folder beside the existing world folder. Tests should pin both locations.

Today the paths tests cover the data file, the world file, the settings file and the screenshot folder for both the portable and the installed layout. Nothing yet answers where a collection of worlds lives. I want a worldsFolder() that sits beside the single world's folder rather than inside it. I can get that by taking the parent of paths.worldFolder and appending "worlds". That way it follows whatever the world folder already resolves to: data/world gives data/worlds, and $XDG_DATA_HOME/tessaria/world gives $XDG_DATA_HOME/tessaria/worlds. I don't have to repeat the portable/installed decision or add another field to the path set.

The header also needs the declaration, with a comment naming both locations. In this test file, each existing layout test gets one more expectation. Portable should give exactly "data/worlds". Installed, with the home at /home/ann, should give "/home/ann/.local/share/tessaria/worlds". These check that the parent step works on a relative path as well as an absolute one, and that no trailing slash or doubled separator slips in.